When the startup check converts a table to a new structure, deleted rows are dropped, so row numbers shift. The table's index files still point at the old row numbers and are left in place, so the indexes no longer match the data. Also, if a conversion stops partway (a crash or a killed station), its temporary table stays on disk for good. After a conversion, a table's indexes should be discarded together with the old files, so that maintenance builds them again. A leftover temporary table should be cleaned up at the next check, as long as nothing still needs it.

Today MODITAB copies live rows into the folder's TEMPDBF_ table and swaps it in through a FileSwitch, removing the old memo when the new structure has none. It never touches the table's .NTX files, even though CREATEDB already receives aIndexFiles for each table. I will give MODITAB an aIndexFiles parameter that defaults to empty, so other callers are unaffected. Each index path is built from the table's folder, the index name and ".NTX", passed through engine::applyNameCase, and added to the same change with remove(). That way the indexes disappear in the same committed step as the old table rather than in a later unlink that a crash could skip. CREATEDB passes aIndexFiles[i] when that entry exists and an empty list when it does not, because the two vectors may differ in length.

For the stranded temporary table, I will remove the TEMPDBF_ data and memo at the start of CREATEDB, before the loop. That is only correct if no interrupted switch still depends on them, and only for files no other station holds open. The natural guard is recoverSwitches on the folder, but today it returns the number of switches it finished, which says nothing about what remains. I will change it to count switches left unfinished, whether busy in another process or failing to complete, and update its header comment. The existing tests that expect 0 for a busy journal and for an uncompletable one should now expect 1. The cleanup runs only when that count is zero, and each file is also checked with engine::isFileInUse. If neither file exists, it returns early so the recovery scan is skipped.

Tests should pin down three things. The listed .NTX files are gone after a conversion, and are still present if it fails before commit. A leftover TEMPDBF_ is deleted at the next CREATEDB. It survives while a journal is pending or another process holds it open.